In plain text output, a float NaN whose sign bit is set prints as "nan", the same as an ordinary NaN, so the printed value no longer reads back as the same float. Plain output should come from the standard shortest formatting, including the sign of NaN. JSON output should stay as it is.

Today `Shortest` catches NaN and the infinities before formatting anything. In JSON mode it returns the quoted names "NaN", "-Infinity" and "Infinity". In plain mode it returns hand-written "nan", "-inf" or "inf". The NaN check ignores the sign, so a negative NaN comes out as "nan". That breaks the function's promise of a decimal that reads back to the same float. `std::to_chars` already spells these values out, and probably gives "-nan" for a negative NaN, which `from_chars` accepts back. So I will let `to_chars` write into the buffer first. I will keep a special case only for JSON, where a bare nan or inf is not valid.

That JSON case stays as it is: NaN is still "NaN" whatever its sign, because JSON has no signed form to use. Finite values in both modes still come straight from `to_chars`, and the buffer is large enough for any float. A test should pin down plain output for positive and negative NaN and for both infinities, and check that JSON output for these values is unchanged.